The page-setup plot routine trusts typed text too much. A page setup name that holds a line break or a double quote, or a device name that holds a line break, ends up in the routine as extra or broken answers. Every later answer then shifts, and the CAD program gets the wrong replies. The same holds for names typed in the import tab. A copies count typed beyond what the list offers can also make the routine far longer than it should be. Such input should be refused with a clear message that focuses the offending control, and the copies count should be capped at the list's largest value.

Today the page-setup builders write each answer as a line of its own and put names between double quotes. For the plot drawing path and the import drawing path there is already a check that refuses a quote or a line break ("The drawing name cannot hold a double quote or a line break."). The page setup name only has to be non-empty after trimming, though. A stray CR or LF would turn one answer into two, and a quote would close the string early. The device has no check at all. CopiesOf accepts any parsed count of at least 1, so a typed "6666666" repeats the plot that many times.

I'll add a name check that refuses both line breaks and quotes, with one shared message, and use it in the plot builder and in the shared drawing-and-name check that import goes through. For the device I refuse only line breaks. Quoting the device is the job of PageSetupDeviceAnswer, and I'd rather not second-guess that here. The device refusal needs a new PageSetupField::Device. The plot tab then has to focus the plotter combo box for it, not fall through to the line edits. For copies I clamp to kMaxPageSetupCopies rather than refuse. The list offers 1 to 10, and a larger number probably comes from text typed into the list, so treating it as the top choice is friendlier than an error.

The ordering of checks matters. The empty-name check keeps its own message and runs first. In the plot builder the name check runs on the trimmed name, so surrounding spaces still pass as before. For import the names field can hold a comma-separated list, so a newline anywhere in it should be refused with the focus on ImportNames.

The tests should cover a CR in the plot name, a quote in the plot name, a CR in the device, and a LF inside an import names list, each with the expected message and field. The copies test should show that "6666666" yields exactly ten plain A1 plots: ten times kPlainA1's length plus nine two-byte separators. A fuzz target over the builders would also check that accepted routines are always whole CR LF lines.